Profile validation can pass a store profile with no default payment mapping even when the invoice settings lack their charge and tax items. In that setup an order paid by a method that no row names becomes an invoice, and it fails only when the sync runs. Validation should report the missing invoice items up front.

In CStoreProfile::Validate, the loop over payment mapping rows complains about rows that lack a deposit or AR account. It also collects the order-settings blocks those rows use into inUse, and only those blocks then have their charge and tax items checked, each under a label such as "Sales Receipt" or "Sales Order". The gap is the fallback. When GetDefaultPaymentMapping() returns nullptr, an order whose payment method matches no row is created as an invoice. If no row points at m_invoiceSettings, that block is never checked, and the first such order fails during the sync.

The fix is to add m_invoiceSettings to inUse when there is no default mapping. I guard it with inUse.Find so the block is not added, and its errors reported, twice. Doing it before the per-block loop reuses the existing messages and labelling. I don't write a separate invoice check. Tests should cover a profile with no default row and incomplete invoice items, which should fail. A profile with a default row should not gain an invoice error from this. With a row already using invoices, the errors should appear once.